The contact list in the contacts frame has no means to act on a contact. Calling a number or sending a mail from the list goes nowhere. The Talk key does nothing. The list's own commands do not reach the frame. After the user edits the phone number formats from the Tools menu, the list keeps showing numbers the old way. The list should take the program's contact actions, pass its commands on to the frame, and redraw numbers through the new templates.

Right now the list model wraps a ContactList. It builds the ContactList's Services from the store, the UI, the registry, the device and the screen. It forwards only the listener's activated, key and busy callbacks, along with whatever sits above them. No object for carrying out calls, mails or beams exists at this layer, so the ContactList cannot launch anything. Its commands are dropped too, because the command callback is never forwarded. The model has no route for new phone templates either, even though the frame now wants to push them after the Phone Formats dialog closes.

I want to pass a ContactActions pointer through makeContactListModel and the constructor into Services.actions, rather than have the model build its own actions. The program already assembles the actions with the window, the launcher, the sound and a contact reader. The frame holds them in a shared_ptr, so the model only borrows a raw pointer. The header documents that it may be null, meaning calls and mails go nowhere, and that it must outlive the model. I also forward listener.command alongside the other callbacks. I override setPhoneTemplates so the frame's setPhoneTemplates can reach ContactList::setPhoneTemplates.

Other pieces change to match. The header declaration gains the new parameter, the frame services gain the actions field, and the program's makeList lambda passes the actions through. A test should check three things. A command raised by the list reaches the frame's listener. A list built with null actions still works. Templates set on the frame change how numbers are drawn. The RecordingActions helper can confirm that actions reach the list.